The benchmark file has two loops, BM_PlainLoop and BM_PlainLoopLocked, that are almost the same. Each mimics the script runner's file work: for every entry it appends to a PO input file and then to a use log. The only difference is how the entry reaches the input file, plain or under an advisory lock with a stat check. Because the bodies are copied, a change to the entry text, the log message or the file naming can reach one loop and not the other. Then the comparison between the two stops being fair. The two loops should share one definition, keep their names and settings, and measure the same work.

Right now BM_PlainLoop and BM_PlainLoopLocked each have their own copy of the same body. Each takes the scratch root from TheScratch() and builds an input file path and a log path under "home". It fixes the stamp "12-13-2026 00:00:00.25", and for kEntries entries per iteration it builds the entry and the "Wrote down" log message. It appends the entry to the input file and the message to the log, and calls SkipWithError("cannot append") on failure. Afterwards it reports items processed. The two differ only in the name prefix ("Plain" or "Locked") and in whether Append or AppendLocked writes the entry. The log is written with plain Append in both.

The comment above AppendLocked says the locked run is there for scale: it should be the plain loop plus the cost of appending beside a reader in another program. That claim holds only while both bodies stay identical. With two copies, any change to the message format or path layout has to be made twice, and a missed copy would quietly skew the comparison.

I'll pull the body into one helper, RunPlainLoop. It takes the state, the name used for the file prefixes, and a function pointer that appends the entry. Both existing functions already have the signature bool(const std::string&, const std::string&), so a plain function pointer fits without a lambda or a template. A template parameter would also work, but the indirect call is tiny next to open, write and close on every entry, so it won't distort the timing. I could also have used Google Benchmark's BENCHMARK_CAPTURE with one registered function. I'd rather keep two small named wrappers, BM_PlainLoop and BM_PlainLoopLocked. That keeps the benchmark names the same, so earlier results still line up, and each keeps Unit(kMillisecond) and MinTime(2.0).

Edge cases are few. The file names come out the same as before: "Plain_Input.txt" and "home/Plain_use.log", plus their "Locked" versions. Any existing output or cleanup that depends on those names probably keeps working. The log path still uses plain Append in both cases, as it does today, and that is intended: only the PO input file gets the locked path. I'll add a comment on the helper that says it does the script runner's file work by hand and what the append parameter covers. I'll also move the BM_PlainLoop registration below AppendLocked next to its twin. The other changes going on elsewhere, where the executables move their startup steps into shell::PrepareApplication and shell::StyleApplication, don't touch this file.

No unit test covers this. The check is to build it, run both benchmarks, and confirm that they still register under the same names. They should still write the same kind of lines to the same scratch files and report kEntries items per iteration. Neither should hit the "cannot append" error.